The test support class CardImage carries thin static wrappers (headerRange, userPrefsRange, audioRange) that do nothing but forward to the free card range functions. This gives each byte region of the card two names, and the tests use both. The wrappers should go, and every test and helper should name these regions one way only. That keeps the card layout defined in a single place and stops the two spellings from drifting apart.

Today CardImage::headerRange(), userPrefsRange() and audioRange(s, p, chunks) only call cardHeaderRange(), cardUserPrefsRange() and cardAudioRange(). Unlike songDataRange, partDataRange and looperRange, which pick a specific element out of cardSongRecordRanges(s), these three add no indexing. They are pure aliases, so I'm deleting them rather than keeping two spellings. I keep the record-range helpers because they still carry that indexing. Inside CardImage, audioPosition, restoreRanges and writeUserPrefs call the free functions directly. The song-transfer worker test has to follow: cardArchive reads the header and user prefs through the free functions, and copies() builds its allowed ranges and compares audio through cardAudioRange. The fault injector's region map and the kill-runs restore write set also used the wrappers and need the same rename. I'll grep the rest of the tests for any remaining CardImage::headerRange, userPrefsRange or audioRange, because any I miss will stop the build.

The rename should not change behaviour. The ranges are the same, including the zero-chunk audio range that audioPosition takes its start from. So no new test is needed. The existing checks in copies() should still pass exactly as before: the header and prefs regions are allowed, audio bytes are compared per part using copiedChunks, and the restoreRanges sets are unchanged. If anything fails after the rename, the cause is a call site I missed, not a layout change.